Connecting and disconnecting the coding agent's settings claims too much as ours. A command that merely mentions the agent tool followed by "hook" or "statusline" counts as ours. That includes one prefixed with `env`, one chained after the user's own commands with `;` or `&&`, and one carrying extra arguments. Those user commands get replaced or deleted. Only commands that are exactly a form the installer writes should count as ours. Everything else, including a user's status line or hook that wraps the tool, must survive connect and disconnect unchanged, or be forwarded.

Today `SettingsInstaller::isOwnCommand` is lenient. It accepts a bare `pupnik-agent hook` with no path and no event. It accepts `env A=1 pupnik-agent hook PreToolUse`. It even accepts `xpupnik-agent hook; /x/pupnik-agent hook Stop`, because somewhere in the string a word naming the tool is followed by `hook`. It also treats a Unicode ideographic space or a NEL as a separator. The effect is that a user's compound command, such as `echo done; ~/bin/pupnik-agent statusline` or `/x/pupnik-agent hook PreCompact && notify-send compacted`, reads as ours. Install then overwrites it and uninstall strips it, so the user loses something they wrote.

I want the test to be about the whole command, not a word inside it. A command is ours only if it is the tool's path as a single shell word, then either `statusline`, or `hook` with an event name and an optional matcher, and nothing after. That is exactly the set of shapes the installer produces. A scan for a suffix or a token would keep finding ways to match strings the user composed. The path word may be bare, single-quoted (including the `'\''` escape for an apostrophe, as in `o'brien`) or double-quoted. The path must contain a directory, since we always write an absolute path. Its final component must be exactly `pupnik-agent`, case-sensitive. Non-ASCII letters in the path are fine.

The edge cases need care. Anything the shell would expand makes the command not ours: a leading `~`, `$HOME` inside double quotes, a `*` glob. We never write those, and they mean the user is doing something of their own. Unbalanced quotes, or a quote that swallows the whole command into one word, are rejected. `hook` with no event is rejected, as are `hooks`, `statuslines`, `selftest`, an empty `''` argument, and any trailing `;`, pipe, `&&` or extra argument. Leading and trailing ASCII whitespace, tabs and a final newline are tolerated, as are runs of blanks between words. The Unicode spaces become non-separators, so a command using them is now not ours at all. Non-string JSON values still answer false. I am updating the array and object samples to hold a realistic own command, so they exercise the type check rather than the old loose match.

One consequence is worth checking. A settings file written by an older install with a bare, path-less command would no longer be recognised. I think that is acceptable because the installer writes the quoted absolute path. The case `/opt/pupnik-old/bin/pupnik-agent hook PreCompact` still counts, so an install moved to another directory is still cleaned up.

Beyond the unit table, I am adding a realistic-settings case called "the user's commands around ours". It starts with a user statusLine `echo done; ~/bin/pupnik-agent statusline`, a SessionEnd hook `--mine`, and a PreCompact `&&` chain. After install, the user's SessionEnd entry stays and ours is appended after it with a timeout of 5. PreCompact stays as it was and the statusLine is expected as the forwarded command. After uninstall the file returns to the original. The connector-level test in the other file checks the same round trip through the real configuration: the displaced status line is recorded and restored.

The tests should pin down the accepted forms precisely, every near-miss listed above, and the full install/uninstall round trip that leaves the user's wrapped commands intact.